The helper that turns XMLTV text into a programme's name, short text and long text is named as though it encodes. It only folds Unicode to the page-text form. The actual coding for the record happens later, through encodeText with a TextCoding. The misleading name invites confusion about where coding takes place. The helper should be named for what it does, and every caller and test should follow.

Today encodeXmltvText simply returns foldText(utf8). It is used for the title, for the desc, and inside xmltvShortText for the sub-title and the episode. Its own test makes the split plain. It checks the folded text first, and only then runs encodeText with kSingleByte or kUtf8 to get the record's bytes. So the "encode" in the name is wrong. A reader of toProgramme could reasonably think the programme fields already hold coded bytes, when they hold folded UTF-8 text that is coded later.

I am renaming it to foldXmltvText rather than inlining foldText at each call site. Keeping one XMLTV-specific entry point leaves room for XMLTV-only treatment later, and it keeps the test's subject clear. Behaviour stays identical, including the empty-text cases and the kNoNamePlaceholder fallback for a nameless title.

Any declaration in a header has to be renamed too, along with the test calls. I'll search for other callers. The existing test cases should pass unchanged, since the folded output and the single-byte and UTF-8 results stay the same. The test's name still says EncodeXmltvText, which I may want to revisit.

Nearby, the zone parameter type and member type are being renamed from OffsetText to ZoneText in the pass reading and planning code. I'll keep those consistent.